When the program closes with downloads still pending, the next start forgets them, and the user has to find and queue every file again. Unfinished downloads should come back into the download list at startup and continue with "开始下载". The bytes already received should be kept.

At the moment setUp builds the view, checks the file-type icons and sets extended selection on ListView1. The download list then starts empty, and nothing reads back what an earlier run left behind. I want a small member function that setUp calls right after the list is ready. It would hand the downloader a queue file, downloads.queue in ProgramDir, through keepQueueIn. That call gives back how many rows it restored and, I assume, keeps the file up to date from then on. The received bytes stay beside each save path as ".part" and ".part.state", so this form only has to show the rows. Putting the call inside the existing try means a failure here goes through reportFailure like the other setup steps.

When the count is positive, I refresh the list with showQueue and write a line to downinimemo that says how many rows came back. Either way I then call drainDownloadEvents, because a damaged queue file probably shows up as a downloader event, and its log line should appear. The header needs the declaration. A test should cover four cases: no queue file, so nothing is printed; a file with rows, so the list is filled and the count is right; a corrupt file, which gets logged and does not throw; and a restored row that actually resumes when started.